The game server's handshake answers plain HTTP requests with exactly one extra page, the report, and every other path gets the generic status page. Operators want to expose several documents at their own paths, each configured independently, so they can publish more than a single report.

Today, when `accept_game` parses a request that is not a websocket upgrade, it checks `rules.report` and `is_report_target(request.target())`. If both hold, it hands the raw stream to `serve_report`. Anything else goes to `status_page::serve_page`. The single optional report slot in `HandshakeRules` is the limitation, and adding a second slot with its own target check would just copy the same branch over again. Instead I want a lookup that maps the target onto a document key. The rules then hold a table indexed by that key, and only an entry that is both recognised and configured gets served. `request.target()` is not a `std::string_view`, so I build one from its data and size.

This also means `HandshakeRules` needs a documents table to replace `report`. `is_report_target` and `serve_report` have to be generalised, and callers that fill in the rules need updating. The status-page fallback stays the same. A test should check two things. A known path whose document is not configured still gets the status page. Each configured document is served at its own path and not at another's.